The test helper `findEntry(image, directory, name)` has the same name as the engine's `EntryLookup::findEntry`, even though it does something different. It lists the directory through `PathResolver` and then looks the name up in that listing. The shared name makes test code easy to misread. The helper should get a name that says it returns the entry as the listing shows it.

Today the shared test helper called `findEntry` lists `directory` with `PathResolver(image).list` and passes the result to `EntryLookup::findEntry`. Its body already has to qualify the engine's function to tell the two apart. In the tests, a bare `findEntry(*image, root, name)` reads as if it were the engine lookup. It actually means "the entry as a user sees it in the listing right now". That meaning is exactly what tests like the stale-listing one depend on, since they take an entry, change the disk and then reuse the old value. I'm renaming the helper to `listedEntry` so the name says where the entry comes from.

This is a pure rename, so behaviour stays the same. The declaration in the helper header and the definition both change, and so does every call site. That covers the case-flags lambda and the rename call in this test, the undo/operations context, the mended-faults tests and the D88/partition round trips. The other test files still need a grep so that no stale call is left. The existing tests are the check: they should build and pass unchanged.